The internal reader and writer state still mixes naming styles. Some types are already unprefixed inside the project's px namespace, while others keep the old global PX-prefixed names, and the per-thread state still refers to the old names. I want the internal PNG, JPEG, WebP, HEIF and TIFF-write state types named consistently under px, so the code reads uniformly and keeps building as the helpers move. Behaviour must not change.

In this file, PNGState and JPEGState are already named without a prefix. But PNGState's bKGD and text members still use PXPNGColor and PXPNGText, right next to a defaultBackground and writeTransparent that use PNGColor. The WebP and HEIF orientation holders are still called PXWebPState and PXHEIFState. PXThreadState holds its members as PXPNGState, PXJPEGState, PXWebPState, PXHEIFState and PXTIFFWriteOptions. The names no longer line up with the struct definitions, so this is probably a half-finished move into px rather than a deliberate split. The alpha helpers are moving the same way: RGBAOnWhite, TrueColourBits and TrueColourOutputDepth now sit in px, and AppendBytes is called as px::AppendBytes.

I'll rename the remaining members and the two orientation structs to their unprefixed names. In PXThreadState I'll qualify the members with px:: rather than moving PXThreadState itself into the namespace. It keeps its PX name, and the readers use it as PXThreadState, so moving it would spread the change much further. The TIFF write options also become px::TIFFWriteOptions, so I still need to check where that type is defined and renamed. Nothing else about the structs changes: the default values, including orientationRead at 1 and screenGamma, stay the same. No runtime behaviour shifts, so the test that matters is a clean build, plus the existing read tests that check WebP and HEIF orientation and PNG background and text still passing.